TAVLIN_TRACE is read differently on each system. Windows turns tracing off only for "off" or "0", and POSIX turns it on only for "1", so a value like "yes" or "OFF" works on one system and not the other. The switch should accept the same yes/no words everywhere, in any case, so hosts can set it once and get predictable behaviour.

Today each platform's TracingEnabled has its own lambda around ReadSetting. The Windows one is on unless the value is "off" or "0". The POSIX one is on only when the value is exactly "1". I want a single ReadSwitchSetting in the header beside ReadNumberSetting. It lowercases the value and maps "1", "on", "true" and "yes" to true, and "0", "off", "false" and "no" to false. When the setting is unset, empty or unrecognised, it returns the caller's fallback. Passing true on Windows and false on POSIX keeps each platform's default while the parsing is shared, and it avoids copying the word list into both files. The DebugOutput comment and the DebugOutputCapture note need rewording to talk about the switch saying yes or no.

WithoutTraceOnlyDiagnosticsAreSent currently skips unless the value is literally "off", which would wrongly skip for "OFF" or "no". I'm relaxing that skip so it no longer matches one spelling. Tests for the switch itself should cover case-insensitivity, every accepted word, and falling back on empty or unknown values.